The kill tests repeat the same setup. Each one keeps its own fake service, a counter of accounts, the account, the page and block server ids and a temporary data folder, and each has its own nearly identical seedAccount. The copies have already drifted: one clears the service's faults first and keeps the seeding device, and the other does neither. I want a single place that seeds an account (page, one block, fresh folder) for any test that kills the app, so the tests stay in step and a new kill test does not copy the setup a third time.

At present TestKillAfterEdit::seedAccount makes an account called "killN@example.com". It uses a throwaway TestDevice to push kTitle with one block kText through KilledChild::pushPageWithBlock, records both server ids, and makes a QTemporaryDir. TestSyncKills has a matching copy. Its copy also calls m_fake.clearFaults(), uses a different email prefix and display name, and keeps the device as m_b because the test later edits from it as B. Apart from those differences, the members (m_fake, m_accounts, m_account, the ids, m_folder) are the same in both tests.

My plan is a small fixture class in the kill-test support header that both tests inherit privately next to QObject. It owns those members plus a std::unique_ptr<TestDevice> m_other, and its seedAccount takes the prefix, the name, the title and the text. It always clears faults. For the edit test that costs nothing, and it means a seed never fails because of a fault left behind by an earlier case. It always keeps the device in m_other, since TestSyncKills needs it and the other test can drop it. I am choosing this over keeping pushPageWithBlock and having each test wrap it, because the wrapping is exactly the part that is duplicated. pushPageWithBlock has no other callers that I know of, but I still need to confirm that before moving its body into the fixture and deleting it. The header then has to include fake_service.h, test_device.h, QTemporaryDir and <memory> in place of the forward declaration of TestDevice, because the fixture holds these types by value and by unique_ptr.

In TestKillAfterEdit the call becomes seedAccount("kill", "Kay Ill", kTitle, kText). Right after it I reset m_other, because only the seed needs that device, and I don't want a second live device holding state while the child runs. TestSyncKills renames m_b to m_other. Its tests still have to pass unchanged, and the emails must stay unique across data rows because the counter keeps incrementing.